Two end-to-end tests lean on fixed sleeps. One waits 300 ms after the downloaded files are whole and assumes the tasks are marked done by then. The other waits 500 ms for the window before sending SIGTERM. On a slow or loaded machine the first can fail, and the second wastes time. The tests should wait for the real condition, within their existing deadline, so that they pass reliably on any machine.

In the saved-tasks test, the loop now waits until a.bin and b.bin have their full contents. It then sleeps 300 ms "so the rows catch up" before calling Terminate and reading the saved profile. A file being whole does not mean its task has finished: the task is marked done a little later. Under load, 300 ms may not be enough, and the profile then records the tasks as unfinished. The completion is already visible outside the process, since finished tasks are written to history.htm under XDG_DATA_HOME/Dromo. So I poll that file until it holds both "/a.bin\">" and "/b.bin\">". I reuse the same deadline and fail with a clear message if the tasks never show up as done. I match on the link ending rather than the bare name so that some other mention of the file in the page does not count.

In the unreadable-profile test, the 500 ms sleep waits for the window. As far as I can tell the SIGTERM handler is installed before the profile is opened, and the signal is handled once the window's event loop runs. An early signal is therefore held, not lost, so I drop the sleep and leave a comment explaining why. Terminate's 10-second limit and the exit code of 0 still check that shutdown is clean. The capture test has the same 300 ms pattern after b.bin, and I give it the same history wait.